A skinned list box looks exactly the same whether or not it has the keyboard focus. Its skin frame should show the focused state when the list is focused, so users can tell which control they are typing into. This needs a test that keeps it working.

Right now TSeSkinListBox::FrameState takes a focusedShows flag and hands it to HoverState. PaintBorder calls it with true, so the border draws the focused state. PaintFrame calls it with false. With a border style other than bsNone, PaintFrame draws the same frame part again over the border that was just painted. Because that second draw ignores focus, it covers the focused look. The result is that a focused list comes out identical to an unfocused one. I could remember the focused state and skip the second draw, but the simpler fix is to have both paths use the same state. I'll drop the parameter so FrameState just returns HoverState() and both callers use it. Any declaration of FrameState elsewhere, probably the header, needs the signature change too.

The test creates a skinned list and repaints it. It first checks the buffer against the Frame part drawn in ssNormal with clWindow over the whole rect. Then it focuses the list and repaints. It asserts that the ssFocused drawing actually differs from the normal one, which guards against a skin where the two states look identical. Finally it checks that the repainted buffer matches the focused drawing.